At startup the program reads its whole data file on the UI thread before the window can do anything. With a large file the window stays blocked and shows nothing for a long time, and users may think it has hung. The file should be read without freezing the window, and the window should show how far the read has got. Exiting during the start must still work. The analysis view also needs a cheap way to know when the store has been replaced, so its cached per-day results can be reused until then.

Today loadOnce does everything in one go on the caller's thread. It clears m_loadPending, prepares the folder and leftovers, writes an empty file when there is none, then calls loadDataFile straight into m_serial and m_store and handles failures by resetting and telling the user. To move the read to a worker, I split this into three steps. prepareLoad does the folder and empty-file work and returns false when there is nothing to read. readDataFile is a static function that reads into its own ReadData (result, serial, store) and touches no document state, so any thread can run it. finishLoad runs back on the UI thread and either moves the read store in or does the same failure handling loadOnce did before. loadOnce stays as the composition of the three steps, so synchronous callers behave as before.

Progress comes from an optional atomic byte counter that I pass down through loadDataFile and loadArchiveFile. The file layer wraps its FileSource in a ProgressSource only when a counter is given.

For the analysis view I add m_storeRevision, starting at 1. It goes up wherever the store is replaced: resetToNew, a successful finishLoad, and replaceStore. This is enough because circuits are never edited in place. Cached per-day results can then key on the revision. Tests should check that loadOnce's outcomes are unchanged for Loaded, Missing and Unreadable files. They should check that the revision changes on each replacement. They should also check that readDataFile leaves the document untouched until finishLoad runs.